The game-run harness measures start-up, the front end and one play scene: the player heading for the pond. That scene is light. Nothing measures a busy scene with a car being driven and explosions going off. The front end's "no heap allocation in a steady frame" target is also shaky. A fixed warm-up can end while late one-off allocations are still happening, and those then get blamed on the steady frames.

I want a busy town-square run, selected by the argument `busytown`. The existing play run should be named `playerruns`, since the player now runs rather than walks. The front end should be measured only once its frames have stopped allocating. A front end that still allocates, or a busy town where the car never moved or nothing exploded, should fail rather than report numbers.

Right now each run is a screen-state script chosen from `argv[1]`: `startup`, `frontend` or `ingame`. `MeasureFrame` takes a fixed warm-up frame count. It stamps frames from that frame up to `MEASURED_FRAMES` later, turns allocation counting on only at the first measured frame, and closes the game at the end. The `ingame` script enters play, turns the player toward `POND` and holds Gas, and it counts the frames that drew the pond's reflection. There is no scene with vehicles or effects, so the physics and particle costs of a real town never show up in the numbers.

The front end's weak spot is that fixed warm-up. Anything lazily built a little after the warm-up lands in the measured allocation count. Raising the frame count would only be a guess. I'd rather let the run decide. I'll describe a warm-up as a minimum number of frames, a quiet time in milliseconds with no allocation, and a hard maximum. To know when frames are quiet, counting has to start at frame 0, so `CountAllocations(true)` moves into the warm-up check. `s_QuietSince` resets whenever the count changes. Because counting now covers the warm-up, the trace environment variable would dump every warm-up allocation too. So the allocation counter needs a separate `TraceAllocations` switch, turned on only when measurement begins, and the counter's inner re-entrancy flag has to be renamed so the two flags don't collide. Play keeps a fixed warm-up by giving it a quiet time of 0 and equal minimum and maximum. `MeasureFrame` now returns the measured frame's index, or -1, so scripts can act on a particular measured frame. The number of warm-up frames taken is written out, so drift stays visible.

For the busy town I'll reuse what the game already offers rather than build a scene by hand. The console runs `SCRIPT TOWNSQUARE.TXT` to place the player, and spawns a sedan with `SET SPAWN`. A `ScriptedController` of kind AI holds Gas and Turn_Right, so the car circles. A car settling on its springs can roll backward, and Gas gives it no push then. So when the frame count reaches `CFrameTimer::WINDOW_FRAMES`, I'll set its body moving forward at a few units per second. The player faces the circle on frame 1, once the script's move has taken effect. For the grenades, I'll take them from the level's pool with `SpawnProjectile`, launch them in place with zero velocity and request their detonate stage. Having the player throw them would add aiming and timing that have nothing to do with the frame cost.

Edge cases. If the spawn yields no car, `s_pCar` stays null, the travel stays 0 and the run fails as intended. The same applies if the grenade prototype is missing: nothing explodes. Pooled projectiles get recycled, so I'll record each shot's generation and count a detonation only while the generation still matches. The grenade vector is reserved up front so it doesn't allocate during measured frames. Car travel skips measured frame 0, where `s_CarLast` is still unset.

Elsewhere, `GameRun` needs `PLAYER_RUNS`, `BUSY_TOWN`, `EXPLOSION_FRAMES`, the front end's quiet time and maximum warm-up, and the new result keys (`WARM_UP_FRAMES`, `CAR_TRAVEL`, `EXPLOSIONS`). The benchmark has to parse these keys, and the usage text has to list the new run names. The flat-ground helper probably moves into shared test support, since other physics tests use it.

The benchmark side should pin down a few things. The front end fails if its measured frames allocated at all. The busy town fails without car travel or without its explosions. Warm-up frames are reported as a counter, so a warm-up that keeps hitting its maximum is noticed.